Each swing kernel today carries its own hand-written wrappers for the 2-, 4- and 8-lane versions, plus its own processor feature checks. Those checks already disagree: the range filter's 8-lane path needs AVX-512 F, DQ and VL, while the window mean's needs only F. The test and the benchmark repeat the same checks. I want one project-wide decision about which instruction set this processor runs, with each kernel written once and built per width. The test that checks every width gives identical bits must still cover every width the processor can run.

Right now the test assembles two lists of function pointers by hand. It starts them with filter_contiguous_portable and window_mean_portable. Under ORNIVEX_SWING_X86_VARIANTS it appends the avx2 and avx512 variants after __builtin_cpu_supports checks, and those checks differ per kernel: the filter's 8-lane variant needs avx512f, avx512dq and avx512vl, the window mean's only avx512f. The kernel headers hold the same logic again. filter_contiguous_here picks a route with its own cpu checks, and each variant is a named wrapper with a gnu::target attribute. Adding a kernel, or a width, means writing every one of these again.

The headers are moving to a kernel struct per routine, FilterKernel and WindowMeanKernel, templated on the instruction set. The shared instruction-set header builds a kernel for a given InstructionSet through run_built_for, and detect_instruction_set reports the widest set this processor runs. The window helpers also move from window_detail to window_mean_detail, and the x86 guard becomes ORNIVEX_X86_BUILDS. So the test can no longer name per-kernel variants. I could rewrite each variant as an explicit instantiation in the test, but that repeats the list. Instead I write one small template over S. It returns early when S is above detect_instruction_set(), and otherwise pushes a captureless generic lambda for each kernel that forwards to run_built_for. Such a lambda converts to the plain function-pointer types, which I rename FilterBuild and MeanBuild. This relies on InstructionSet being ordered baseline, avx2, avx512 under comparison, which I should confirm in the shared header.

The test also calls swing::range_filter_rows, which now dispatches through the chosen instruction set rather than its own checks. So main first calls use_instruction_set(detect_instruction_set()), as an import does. That keeps bar 0 and the processor's route on the widest build, as the old filter_contiguous_here did.

One edge case needs a look. The filter and the mean now share a single detection result. If detect_instruction_set reports avx512 on a processor with F but without DQ or VL, the filter build would run instructions the processor lacks. The old code guarded against this separately. The detection probably requires all three features, but I should confirm it. In the other direction, the mean's 8-lane build no longer runs on F-only machines. Baseline is always added, and the x86 builds stay inside the ifdef so other targets compile. The benchmark needs the same migration: built_for wrappers kept noinline, the namespace rename, and the lane label taken from the detected set.

The test's checks stay the same. Each filter build, run from bar 1 after range_filter_rows fills bar 0, must match range_filter_in_arrays applied bar by bar. Each mean build must match the window-at-a-time result for the periods 0, 1, 2, 3, 7, 14, 27, 100 and 513, over 1500 bars. What it must pin down is that the list holds exactly the builds the processor can run: one on a baseline-only machine, up to three on AVX-512.